When a travel reading is shown, the long positive and negative trait boxes are filled straight away, even while they sit hidden on a tab nobody has opened yet. I want the travel window to fill those boxes the same way the other displays are moving to. The text should go into a box only once the box is actually shown. Looking up a field's shown text by name must still return the reading before that.

Right now the travel display declares m_positive and m_negative as QPlainTextEdit pointers, and ShowTravelReading calls setPlainText on them. That fills the document right away, even when the box is hidden. The shared reading-box code is getting a QPlainTextEdit subclass, ReadingBox, and ReadingTextBox will return it. Its setText holds the text while the box is invisible and applies it in showEvent. The financial, fashion, food and health displays are switching to it. I could wire a tab-change handler in each window instead, but one subclass that reacts to its own showEvent covers every window and needs no per-window wiring.

For travel, the header swaps the forward declaration to ReadingBox and retypes both members. In the source, the minimum-height loop takes ReadingBox pointers, and ShowTravelReading calls setText. Edge cases: a second setText while the box is hidden replaces the held text. A setText while the box is visible clears anything held. text() returns the held text, and ShownText checks ReadingBox before QPlainTextEdit so lookups by name still see the reading. Tests should pin down two things. ShownText returns the traits before the tab is opened. The document holds the text only after the box's tab is shown, as the fashion test now does with OnItsTab.